The pass state for a cap with a point of definition is kept as six loose arrays: the bordered matrix, its right-hand side, the auxiliary vector, the increment solution, and that solution's sums over the step and over the pass. They sit beside the tangent and the iteration counter, and each caller of the point-of-definition increment passes five raw pointers. Both the plane and the space cap do this. The bordered-system state should be held together as one named unit, so the increment's signature stays short and the arrays cannot be passed in the wrong order.

Today `podIncrement<N>` takes `A`, `rhs`, `aux`, `s` and `dU` as separate pointers. It builds the bordered system into `A`, dumps it, inverts it in place with `MATINV`, fills `rhs`/`aux` through the right-side callback, solves into `s` with `PODSOL`, and copies the first N entries of `s` into `dU`. The sizes are fixed by N: `A` holds 4N² entries and the vectors 2N each. Nothing checks those sizes at the call, and swapping `rhs` with `aux`, or `s` with another vector, would still compile.

I will put the six arrays in one template struct, parameterised by N, with the same sizes and the same zero initialisation for the vectors. `A` stays uninitialised as before, because `SYSTEM` fills it on every call. `podIncrement` then takes a reference to that struct and reads its members. The solve path itself stays the same, including the early false return when `MATINV` flags a singular matrix. I keep `dU` as a separate argument because it belongs to the general Newton state, not to the point system. I also keep `sStep` and `sPass` in the struct rather than in the pass, since they are sums of `s` and the dump reports them alongside it.

The pass replaces its loose members with one `PointSystem<N>` member. `pointIncrement` in both cap models and their overrides changes to pass `sys`. The step iteration clears `p.point.sStep` instead of `p.sStep`. Any other place that reads `p.rhs`, `p.aux` or `p.sPass` also needs a look. A test should confirm that for a fixed pod case the increments and the "SE" dump rows come out the same for both the 3- and 6-freedom caps, and that a singular system still returns false.